In batch mode, passing `--preset` with an empty or whitespace-only name does not fail. The run goes ahead using only the `--filters` values, as if no saved filter had been requested. It should instead be rejected as bad input, with a clear message asking for the saved filter name.

In RunBatch the arguments are checked in order. The single-module requirement for --open is checked first and returns BatchBadInput. After that, the try block reads filters through BatchFilters::read and the config through readConfig. A --preset value of " " passes straight through, and the saved-filter lookup probably treats a blank name as "none requested". The user asked for a preset and silently gets the plain filters. I would rather reject this before the try block, next to the --open check, using the same showError and BatchBadInput pattern. Doing it in the lookup would mean it reports "not found" with exit 1, which is misleading for what is really a malformed argument. I test isSet together with trimmed().isEmpty(), so an absent option is still fine and whitespace-only values are caught.

The parametrised test gets an "empty name" row. It passes {"--preset", " "} and expects exit code 2, no output rows, and the message "Informe o nome dos filtros salvos em --preset.". That pins the exit code to the bad-input path, distinct from the unknown-name case, which returns 1.